The live-reading state sits in process-wide globals: the link services (`gLinkServices`), the reply flag, the raw and conditioned value arrays, the singleton conditioner from `Conditioner::Live()`, the frame handover and stats, and the live-label sink. Any test or fuzz harness that feeds frames has to save and restore those globals, and two links can never hold separate readings. The reading path should own its state in one object that callers create and pass around. Tests could then build a fresh instance and drop it afterward, and nothing would leak between cases.

Right now a frame handed to `Change232Buff_Main` goes through the shared conditioner, `Conditioner::Live()`. The values end up in the global `aRawValue` and `aCurValue`, the reply sets the global `bReplyReceived`, and the text goes to whatever `SetLiveLabels` last registered. The indicator mode comes from `gLinkServices.CommType`. The dispatch test shows what this costs. `SetUp` copies `gLinkServices` into `savedLink_`, resets the singleton conditioner, and zeroes the arrays. `TearDown` has to unregister the labels and put `gLinkServices` back. If either step is missed, the next test sees stale callbacks or a half-filled conditioner window.

The cause is that state belonging to one reading session is spread across file-scope variables. I want one object that owns it, probably living in a new header `machine/live_readings.h`. That object holds the conditioner, the raw and previous values, and a recording part with `aCurValue`. It also holds the link part with its `services`, `bReplyReceived`, the port availability table and `ResetLinkState`, plus `tFrameHandover` and `tFrameStats`. `Change232Buff_Main` and `SetLiveLabels` become members of that object.

I could keep the globals and add a scoped save/restore helper. That only tidies the symptom, and two links still could not read at once. Passing the state explicitly is the better fix. `SerialLink` takes the readings object in its constructor, and `ProgramManualMotionRecords` takes it as well. Sending an order goes through the link member instead of a free `SendOrder`. The simulator helper that waits for a held reading needs the handover passed to it, since there is no global handover left to read.

Some records stay global on purpose for now: `tSettings`, `tMachineSetup`, `tRangeOutput`, `aLinearisation` and `tComm`. The tests therefore still save and restore those. Only the link and reading state moves. The fuzz harness needs one long-lived instance, because its label sink and defaults are set up only once. A function-local static readings object fits that pattern. `StartReading` still resets the conditioner and rewires `CommType` and `History` on every input.

The other callers have to follow. The fuzz support header, the serial link Qt tests, which now reach the handover through `link.Live()`, and the simulator test with manual motion all switch to the member forms. The main window and any other user of the old globals still need a look. I also have to make sure no module still includes `reading_dispatch.h` for symbols that have moved. The serial link test keeps that include, so that header probably still exists with other contents.

The dispatch test should keep the same behaviour under the new ownership. A polled `L0` frame gives 1.0 in the first slot and marks a reply. An `S0` frame gives -1.25, and the label text matches. A streamed `D0` frame fills both values, and the frame count reaches three. A zero `DispDelay` means the frame is not taken and no reply is recorded, with `FramesEnded` at one and the label count unchanged. An unknown comm type such as 7 still counts as a reply but shows nothing. The test fixture simply owns a `LiveReadings` member, so the link-services save and restore goes away.